The polygon tab test fixture has its own hover and paint-twice logic: move the mouse over a tab's centre and check that the tab is hot, and paint twice and check the pixels match. Other tab-control tests need the same checks. Keeping separate copies invites drift, so the fixture should share one implementation.

Today TPolygonTabs::Hover turns on hot tracking, finds the tab's centre with ui_test::TabCenter, sends WM_MOUSEMOVE through Control.Perform and asserts that Tab(index) is hot-tracked. Paint calls ui_test::PaintTabControl once, paints again, expects the same pixels with the message "painting twice", and returns the first surface. Neither step is specific to polygons. I will move both into the tab-control test support as HoverTab and PaintTabControlTwice, declared in its header. HoverTab looks the tab up through control.VisibleTabs().Tab(visibleIndex), so the index means a visible tab, which is what TabCenter already takes. Using these helpers means the support file now includes gtest and the Windows API header.

One subtlety remains. ASSERT_TRUE inside a helper returns only from that helper, not from the test. Here that changes nothing, because Hover makes the assertion as its last step anyway. The fixture keeps SetHotTrack(true) itself, since whether to hot-track is the caller's choice. The existing polygon tests should pass unchanged.